Two test helpers in the host test suite are unreliable. The helper that lists the symbol and GER files a download leaves reads article data through a reference that may no longer be valid. The concurrent-download test can fail on a busy machine because the first run sometimes finishes before the second one starts. Both should pass reliably.

In recordFilesOf the range-for loops over test::catalogProject("DEMO")["articles"]. The catalog project is a temporary. Before C++23, a temporary inside a range initializer is destroyed once the full expression ends, and only the reference that operator[] returns is kept. The loop then walks a JSON array that no longer exists. That is undefined behaviour, and it probably fails only now and then. I will bind the project to a local const nlohmann::json and loop over its "articles" member. On a const object, operator[] does not insert a missing key, but "articles" should always be there, so that is fine. Copying just the articles array instead would work but is needless.

ASecondRunOnTheSameDocumentIsRefusedAndLosesNothing needs the second download to start while the first still holds the document. With RefService at 100 ms latency, a loaded machine can let the first run finish first. The test then checks nothing useful, or it fails. I will raise the latency to 250 ms and add a comment saying why. It stays a timing margin, not a guarantee, but it is a cheap one.